The yearly rate chart draws every year's point the same way, even when a year holds only one or two rounds. Such a rate means little and misleads. Years of too few rounds should look visibly different (hollow) on the chart, and hovering a point should say how many rounds it rests on.

The window test currently checks that the note about rounds without putts appears in the trend view. It does not yet check how the rate chart draws a year built from too few rounds. The widget is changing: each rate line gets a scatter series over it, named after the rate with "Few" appended. That series holds only the points whose year counts fewer than kFewRounds rounds. For the putting rates, only rounds with putts count. I mark these years with a separate hollow-marker series rather than changing the line's own markers, because QLineSeries cannot style single points. The extra series' legend markers are hidden, so the legend does not show each rate twice.

In this test's fixture, both years have fewer than three rounds with putts. So the パーオン率Few series inside RateChart should exist and hold exactly two points. I look it up by object name through the chart and assert its count. That pins down the new series being wired into the widget.